When the converter answers while a question is open inside a wait, and the user leaves that question open past the step's time limit, the wait reports a timeout. The answer that came in time is lost. A finished conversion should still be what the step gets.

In waitWatched, the answered lambda disables the socket notifier and quits the loop. The wait's loop only ends once the nested question's loop returns. The deadline timer is declared after the lambda and is never stopped by it. So if the question stays open past the limit, the timeout fires while the question is still open, sets waited to TimedOut, and quits. The result says the step timed out even though the converter had answered within time. I move the QTimer declaration above the lambda so answered can call deadline.stop(). I also make the timeout handler check ready() first and route to answered when it holds. That guards the case where the timer is already queued or fires in the same turn.

Just ignoring the timeout isn't enough, because a real timeout with nothing ready must still report TimedOut. A test should hold the question open until the elapsed time passes the scaled limit plus a margin, then answer 否. It should then expect Ending::Finished and the usual error text. Because the question now outlasts the fixed tick count, ticksAfterEnd can only be required to reach at least that count, not to equal it.